When running as root, saving a password history into another user's folder, where that user already owns the existing history file, should update the file and leave it owned by that user. There is no test case that checks this. Root-run tools must keep users' histories current without taking them over.

The data-driven write test has an "another user's" row. In it the history ab sits in a folder owned by uid 1234, and the expected content stays ab, so the store leaves it alone. The ownership rule described in the test comment is: the user's own history, or as root the history owner's, or with no history the folder owner's. But no row puts a history that is itself owned by that other user next to their folder, so that branch is never checked. I am adding a row, "another user's, beside their history", that expects abc to be written.

The test body needs to know which row this is. I key off the current data tag ending in "their history" instead of adding another data column, because a new column would mean changing every existing row. For this row the test chowns the history file to the owner before writing and counts the row as "ours", so the existing ownership and content checks apply. The chown only works as root. Probably the test is already skipped when not running as root, but that still needs a look.